When a LUT table transfer to or from the camera fails partway, the failure is recorded from whatever the command engine last remembered, not from the exchange that actually failed. That can misreport why the transfer stopped. The reason recorded for a failed read or write should be the result of the entry exchange that failed, so the reported outcome matches what really happened.

Right now ReadTableFromCamera and WriteTableToCamera treat GetValue and SetValue as true/false calls. On failure they ask the engine's LastOutcome() and pass that to pass.NoteFailure. The engine calls now return an Outcome, as other callers use it (ParameterTable::WriteChangedParameters, ReadCameraValue, ReadAllRows). So reading back a separately stored last outcome is both redundant and fragile. It only stays correct as long as nothing between the call and the query touches the engine's state. I'll bind the returned Outcome in an if-with-initializer (read for the read loop, sent for the write loop), test it against Outcome::Done, and pass it straight to NoteFailure. LastAnswerWasForAnother() is still taken from the engine, since it is a separate fact about the reply. For readability I'll also hoist the table-to-int32 cast in the write loop into a local level.

The break-on-first-failure behaviour and the progress stepping stay as they are. A test should force an entry exchange to time out, and then to be refused, midway through a read and a write. It should check that the transfer stops at that entry and that the noted failure carries exactly that outcome. It should also cover a late answer to another command, so that the "for another" flag is still passed along.